Saving the results list as text has trouble with anything other than an ordinary file. When the output is a FIFO or a device, a save that starts in the single-byte code page and then meets a character it lacks has already sent bytes that cannot be taken back. When a file size limit is lower than the text, the program is killed by SIGXFSZ and never says why. Saves should write to FIFOs and devices directly, in one encoding chosen before any byte goes out. A size limit should be reported as "File too large", leaving the old file whole and no stray files behind. Read-only files must stay protected.

Today `ReplacingFile` wraps a `QSaveFile`. Before opening, it checks whether an existing path is read-only and throws `Failure::fromErrno(EACCES)` if so, because a rename would get round that protection. Every write error and commit error is turned into `Failure(file_.errorString())`. `SaveListViewAsText` calls `WriteSingleByte`, which opens its own `ReplacingFile`. If that returns false, it calls `WriteUtf8WithMark`, which opens a second one. This relies on the first attempt leaving nothing behind. That holds for a temporary file that is never committed, but it cannot hold for a FIFO or a device, where bytes are gone the moment they are written.

The cause is that `QSaveFile` knows only one way to write: a temporary file renamed over the target. Special files, size limits and the read-only check all need more than that, and the other code that writes files probably needs the same rules. So I am moving that logic into a shared output type in platform, `OutputFile`. It decides whether to write in place, opens, writes, commits, and describes what went wrong through `failure()`. `ReplacingFile` becomes a thin buffer over it and exposes `writesInPlace()`. The read-only check leaves this file. I still need to check that the new type keeps that protection, and that it turns SIGXFSZ into an ordinary EFBIG-style error so the "File too large" wording comes out.

One alternative is to keep both encoders and buffer the whole single-byte text in memory before deciding. That doubles memory for large lists, and it drops the point of streaming with `room`/`advance`. For the in-place case, I instead run `ForEachResultsTextPiece` once with `cp1252::canEncode`, which settles the encoding before any byte is written. Ordinary files keep the cheaper path: try single-byte, and if a character does not fit, close that file uncommitted and open a fresh one for UTF-8 with the mark. I scope the first `ReplacingFile` in a block so it is destroyed before the second opens. I need to confirm that destroying an uncommitted `OutputFile` discards its temporary file and leaves no stray name in the folder.

Both `WriteSingleByte` and `WriteUtf8WithMark` now take the open `ReplacingFile`, so the caller owns the choice of file. The pre-check has to agree exactly with what `SingleByteText` accepts. If the two disagreed, the in-place branch would reach the UTF-8 fallback on a file that has already received bytes. The pre-scan also walks the table, so rows could change under `serve` between the scan and the write. The existing behaviour for rows removed while serving should still fail cleanly, and I should check that. `append` now sends large texts through the same `write` helper as `flush`, so every write error goes through one place.

`WriteTextFile` goes away, along with its declaration and the `QByteArray` include in the header. Its callers, probably the settings store (whose tests now pass an explicit path), need to switch to the shared output type. The read-only test in the results-file tests goes too, since that check no longer lives here. It should be covered wherever `OutputFile` is tested, and I need to make sure it is. The full-disk tmpfs helper moves into a shared test header so more than one suite can use it.

Tests should pin down several things. Under an RLIMIT_FSIZE of 4096 bytes, the search program exits with the trouble status and the message "File too large" for the output path. The old content stays intact, and the folder holds only the original files. A FIFO target should receive exactly one encoding, with the byte-order mark only when some character falls outside the code page. A full disk should still leave the old file whole.